Validation sessions always call a module's exports the same way. The validator has no way to pick how the host calls: for example, with which floating-point control words it enters. When a session fails, the report does not say how the host called. When a session's process crashes, the report gives only how it ended, not which session kind and step it died in. A user needs to choose the calling condition for both validation and replay. Failure reports should name that condition and the crash's step. The printed replay command should reproduce the same run exactly.

Today `validateChild` runs sessions with `SessionOptions` carrying only `only`. It writes a failure as kind, step, step text and failure message. `replaySession` takes `only` and `trace`, and `replayLine` rebuilds a `qemhost run ... --session N [--only X] --trace` command from the file, the seed and the `only` string. A child's crash comes back through `end.describe()` and nothing more. Once sessions can call through a chosen caller, none of these paths carry it. A replay would then silently run under default conditions, and the recorded failure would be wrong or impossible to reproduce.

I add a caller choice and thread it through each path. `SessionOptions` gets a `caller` field, set from `options.caller` in the child and from a new parameter in `replaySession`. The child processes receive it as a `--caller` argument next to `--only`, pushed only when the option is non-empty. I change `replayLine` to take the whole `ValidateOptions` rather than another string parameter. That way the replay command picks up `--only` and `--caller` from one place, and a future option is less likely to be left out of the replay line. Both call sites in `validateFiles` switch to passing `options`.

The failure text is built in one place, the new `failureText`. It appends "[the host called with …]" when `r.caller` is non-empty, so `SessionResult` needs a `caller` string, probably set by `runSession` from the rig's caller description. `replaySession` prints its own wording, "session N (kind): FAILED at step …", so I append the same bracket there rather than force both through one helper. Keeping the bracket empty for the default caller leaves today's output unchanged when no caller is chosen.

For crashes, the sessions code now records a crash context before each step, built from the step number and text. The `Steps` constructor takes the session kind and the caller as `where`. When the child dies, the process end should carry that context back, and I print it as an extra "in:" line only when `end.context` is non-empty. Whether `context` is filled for every kind of process ending, including signals and timeouts, still needs a look in the crash and child-running code. The guard handles its absence either way.

Other pieces have to follow. The command-line parsing for `run` and `validate` needs `--caller`, and `ValidateOptions` needs the field. An unknown caller name should probably be rejected up front rather than inside each child. The header declaring `replaySession` needs the extra parameter, and every caller of it must pass the caller before `trace`. Because `trace` is a bool and `caller` a string, putting a string literal where the bool goes could convert silently, so I check each call site by hand.

A test should pin down several things. The replay line contains `--caller X` exactly when a caller was given, and in the same order the command parser accepts. A failing session's FAIL line and the replay output both carry the bracketed caller text. Without a caller the output is byte-for-byte what it is now. A module that crashes mid-session yields an "in:" line naming the session kind and step. Running the printed replay line should then reproduce the same failure.